Changing an existing B-tree record's data currently means patching bytes in a copied leaf node and writing it back. That only works when the new data is exactly as long as the old. I want one tree-level way to give a record new data, including data of a different size, and a test on the extents tree that covers the size-changing case.

Today both `addRootValence` and the test helper `addValence` call `findRecord` and copy `tree.node`. They work out a byte offset from `recordOffset` or the record pointer plus `recordDataOffset`, poke the valence with `storeBE16`, and write the node back with `writeNode`. Each caller repeats this offset arithmetic. It has no path for data that grows or shrinks, as a fork's extents or other records might. I will add a tree edit that looks up the insert position and loads and checks the leaf. It rebuilds the record from the key as stored, because the caller's key may differ in case. It tries `replaceRecord` in place, and otherwise falls back to `removeFromTree` followed by `insertIntoTree` under the same `finish` bookkeeping as the other edits.

A missing key gives `NotFound`. A damaged leaf or a malformed stored key fails as damaged. Both valence helpers then rewrite the whole data through the new edit, which drops their offset arithmetic. The existing split test in the extents tree already has populated leaves. There I will replace one record with data of another size. The test should assert that the record is still findable, that its total size is 24, and that the changed byte reads back at index 9.